When the program runs over linked server tables, a step that repeats the same query once per key costs one server statement per call. The school's transmission file reads each settlement this way, with the other equality held fixed, so its statement count grows with the number of settlements. Within a declared step, such repeated reads should cost about one server read in total. They must still return what the stand-alone archive returns, including rows the step itself has just written. Changes made meanwhile by another computer should appear only after the step ends, never partway through it.

Today each SELECT over a linked table such as Prova goes to the server on its own. The test's loop reads seven keys of one shape, "WHERE Attivo = 1 AND Kodip = ?". That costs seven statements counted by TabelleCollegate::IstruzioniInviate, and the test expects exactly 7. The transmission file does the same per settlement, so over a whole school it turns into thousands of round trips. I want the caller to be able to mark a step with a scoped object, TabelleCollegate::LettureCondivise. Inside that scope, the first statement of a given shape fetches the rows for every key at once with the fixed equalities kept. Later calls of that shape are then answered from what was fetched. I bound the cost at 2 and not 1 so the implementation keeps some freedom in how it fetches.

The hard part is consistency. A write the step makes through db_ to the linked table has to show up in the very next read. So the cached shape is probably dropped or refreshed when the step writes to that table. A write by another computer is the opposite case. The test makes it through admin_->Esegui, and inside the step it must not show. The cached read then has to match a Locale that has not been changed, and only after the scope ends, with Locale updated the same way, do the two agree again.

The keys in the test cover mixed case ("A01" and "a01"), a repeated key ("C03"), and a key with no row ("zz"). Together they check that missing keys give no rows, and that the case behaviour of a cached lookup matches the server and stand-alone comparisons rather than some folding of my own. Every check compares the output for Prova with the output for Locale, joined the same way, so the test holds up whatever the data is.